Every benchmark in the suite repeats the same setup code. Each one picks a working folder from $TARNWICK_BENCH_DIR or the temporary directory, names it by process id, writes a one-row Series.dat, loads it into a table and builds a CSourceMap pointed at that folder. The copies are five near-identical blocks that could drift apart. I want that setup written once and shared, so that each benchmark only states what makes it different. Benchmark behaviour must not change.

Today the packed-database benchmark builds its folder path inline from getenv("TARNWICK_BENCH_DIR"), falling back to temp_directory_path, and appends a prefix plus getpid(). It then serialises a single SeriesRow through SeriesTableBytes into Series.dat, loads that through CMemoryTable, calls LoadDescription(…, 0) and SetDataFolder on a new CSourceMap, and finally opens the packed database. The sample-centre, segment, cache and collect benchmarks repeat the same steps almost word for word. Only the folder prefix differs, along with which SeriesRow fields are set. I plan to put two helpers in a shared bench header. BenchFolder takes the prefix and returns the path. LoadSeries takes the folder and a row and returns the unique_ptr<CSourceMap>. Each benchmark then includes that header in place of SourceMap.h, MemoryTable.h and SeriesTableWriter.h.

Passing a fully filled SeriesRow keeps the helper general: callers still set sSeriesPath, pixels, origins or bDigital themselves. OpenPackedDatabase stays with the caller, because only the packed benchmark needs it. BenchFolder should only build the path. Creating the directory stays where it is, since the folder writers probably create their own directories. I need to check that the new header still makes CSourceMap and SeriesRow visible, and that the build adds it for every benchmark target. The folder names and the Series.dat location must stay the same as before. To check this I can build and run each benchmark once and confirm each series still loads and finds its segments.